The AI purchase and research plans have "percent [max]" tables, where each key holds a percentage and a maximum such as max_units or max_chits. The script check has no error texts for these tables. When such a line is badly formed, or its numbers are out of range, the check cannot tell the modder which line failed or why. These messages are needed before the tables can be checked.

The messages namespace already builds texts with `cat`, as `progress` does, and has `short_key`. The new table checks need three more: the expected-format hint ("\nExpected format ", key, " % [", max name, "]"), a percent outside [0, 100], and a maximum that is not >= 0. I'm putting them here as functions, not as constants, because they depend on the key, the value and the name of the maximum, which differs between the purchase plans and the research plans.

The format hint keeps the full key text, so it can be appended inside `invalid_entry`. The two range messages start with "\n\nInvalid " and use `short_key`, matching the other invalid texts. The declarations in the header need comments that spell out the exact strings. A test should fix the exact text of each message, for example the out-of-range percent and a negative max, for both max names.